When the launcher looks at an existing install, a failure to read the installed-game state is quietly turned into "nothing installed". The UI also has no step of its own that finishes or rolls back an interrupted update before it reads that state. The UI should run that recovery and then report either the installed state or the real error, so a broken install is not mistaken for a fresh one.

Right now the UI code and the game-check code each define their own active_state_or_none. It takes the result of loading the active state and returns nullopt on any error, so a corrupt or unreadable state file looks exactly like no install. check_installed_game loads first. If it can hold the install-root lock, it runs recover_pending_transaction and loads again only when that succeeds and reports true. The UI has no matching path that reports the outcome. I want one shared recover-then-load routine in its own header, and I want both places to use it. Updater::load_active_state should delegate to the core's load_active_state so the file-reading logic lives in one place.

For the UI, I build a Recovered event. It passes then and read_installed through unchanged, so whoever receives it knows what to do next. It holds the ActiveState in a unique_ptr when one exists, or the error when recovery or loading fails. recovery_task just sends that event. In check_installed_game, the lock may be held elsewhere or recovery may fail. In those cases I fall back to loading without a lock, so the plan is based on the files as they are, and the update run recovers again under the lock. The lock is released inside that lambda, before the stores take it again. Both active_state_or_none copies go, along with their test. Tests should pin down three cases for the Recovered event: no pending transaction and no state file gives neither installed nor error; an unreadable state file gives an error, not an empty install; and then and read_installed come through unchanged.